When the desktop program writes a PDF report from the command line with --report, section 七 (规范法) appears only if the input file already carries code-method inputs. Users want to be able to ask for that section explicitly from the command line, since there is otherwise no way to get it.

Today the headless report path in main reads the input through readInputSource and passes input.codeMethod to reportOf. reportOf then calls calculationReport with {codeMethod, false}, so the "asked for" half of the request is always false. The GUI's lastReport also relies on that hard-coded false. I want the whole request to travel through reportOf, so reportOf will take a CodeMethodRequest and forward it unchanged. QtFrontEnd::lastReport will build {codeMethod, false} itself and keep its current behaviour. writeReport gains a flag. main registers a --code-method option through QCommandLineParser, using desktop constants for its name and help text, and passes parser.isSet through.

The test drives the executable with --report into a PDF and reads the text back with pdftotext. It checks three cases. With no extra argument, "七、规范法" must be absent. With --code-method it must be present. Given the code-method.json example as the file, it must appear without the flag. Each run must exit with status 0.